When an overlapped download is offered, the caller can only accept or refuse it, and it sees nothing but the end header. Some packages need to be checked whole before anything is unpacked, so the caller should be able to see the package's fetched head and tail and ask for a plain download instead of an overlapped unpack.

Today UnpackingDownload::Run fetches the package's head and tail ahead. If that works, it calls accept_ with just the PackageHeaderAhead. A false answer sets refused_ and returns an empty success. A true answer, or no callback at all, goes on to make the stage and run the extractor beside the body download. A yes or no cannot express "fetch it, but don't unpack while downloading". A caller that must verify the complete file first, say against something in the tail, has to refuse and then download again itself. It also never gets the GrowingPackage that is already in hand.

So I'm turning the callback's answer into a three-way verdict: Unpack, DownloadOnly, Refuse. The callback also gets the package by reference next to the header. A missing callback still means Unpack. For DownloadOnly, Run sets why_ to a reason and falls back to download_package(request_), the same way the path where fetching ahead fails does. That makes Overlapped() false and leaves the unpacking to the caller. Refuse keeps today's behaviour. Every existing Accept lambda has to be rewritten to the new signature, and callers probably need to handle the new non-overlapped case. Tests should check each verdict: that Refuse creates no stage, that DownloadOnly gives Overlapped() false with a why, and that a null accept still unpacks.